The comments in the Russian-screens test, which list the words kept in every language, explain which texts count as English, and note the engineer page's exception, are wrapped at roughly 80 columns. Code lines in the same tests already run to about 110. The short wrapping splits single sentences across two or three lines for no reason, and it does not match how the other GUI tests are being tidied. Each comment should fill the line width the project uses. No wording or test behaviour should change.

The test checks that every screen, opened in Russian, shows no English word except those in keptWords. Its comments are wrapped much shorter than the code beside them. That covers the note above keptWords, the one above englishTexts, the class comment on tst_russianscreens, and the note in the data function about the device pages of the full level keeping their English texts. The keptWords initializer and the newRow lines already reach about 110 columns. So the cause is only the wrap width the comments were written to. Nothing is wrong with their content.

I am reflowing each comment to the same width the code uses, roughly 110 columns, with the sentences kept exactly as they are. The englishTexts comment then fits on one line, and the others take two. I could have trimmed or reworded them as well. I am choosing not to here, because this test documents a policy: which abbreviations stay untranslated, and that the production page is the translated one. Even a small rewording could blur that. The other GUI tests are being reflowed to the same width, and a few of their comments are tightened at the same time. This file only needs the reflow.

There are edge cases to watch. Mid-sentence line breaks must not drop or duplicate a word, for example "columns, plot planes" or "the production page is the translated one". The "//" style and indentation must also stay as they are. Because only comments change, the compiled test is identical. There is nothing new for a test to pin down, and running the existing test should show the same rows passing as before.